When decoding a marked memory dump, one damaged spot throws away far too much. After a single bad value, a skip or an unreadable type, every record that follows is withdrawn until the next printer-data record, and that can be days of good documents. I want losses limited to what is actually doubtful. A record with one bad value, whose marks agree on both sides, should cost only that record. After bytes are lost, the records that follow should be kept if the next Z reduction's COO shows the count is still right. A reduction whose day lost documents must not pass its totals on as the printer's.

Right now duvida_ is a single flag. Danifica sets it for any damaged record in the marked layout, and so do TipoDanificado, Retira and a mark found after skipped bytes. While it is set, the main loop opens every record except type 1 as withdrawn, because of `d.AbreRegistro(d.EmDuvida() && tipo != 1)`. Confirma clears the flag only on a type 1 record read whole. A misread field in an ordinary document therefore costs everything up to the next printer-data record. That is wrong when the marks on both sides agree: the record itself is the only loss, and the counters are still right because a record of a known type steps them as it is read.

The question to ask is whether the count is still the printer's. I'm replacing the flag with three states: Nenhuma, Contagem (documents may have been lost unseen and the numbers since then are suspect) and Contadores (the count is known to be wrong and the counters are unknown). Danifica enters doubt only for type 1, the one record that states the counters itself. Skips, unreadable types and out-of-step withdrawals go through a new Duvidosa. In Contagem, Confirma does not release the records read in step. It holds them in saida_ as retained. If the open record is still running, it sets retemNoFecho_ so the record is retained in FechaRegistro once all its items are handed over.

The records that settle a doubt are the ones that state their own number. The Z reduction reads its COO in DadosPrincipais, and type 1 restates the counters, so both call ConfereContagem with the declared value and the counted one, compared modulo 1000000 because COO has six digits. If they agree, FimDaDuvida releases what was held and reports the withdrawals. If they disagree, RetiraDuvidosos discards the held records, adds them to retirados_, and puts the period back to the state the first held record found it in. That state is captured in AbreRegistro. The doubt then falls to Contadores, which keeps the old behaviour through RetiraAoAbrir. A type 1 record read whole always ends the doubt, and withdraws the held records first if its COO disagreed. A reduction that disagrees with no damage before it means documents were misread unseen, so it too moves to Contadores. A damaged COO, one not six digits long, leaves the count untouched, and Registro02 has to read on past damaged sub-record values so the record still ends in step.

There is a second problem: a reduction whose day lost a record. Its totals are built from documents, and some of those were withdrawn. I track diaComRetirada_. Such a reduction is opened withdrawn and damaged, but its COO is still checked so it can settle a doubt. It gets its own warning, and it is not counted in retirados_. If it was read in step, I still emit an item so the consumer resets the day's accumulators. The database side maps that item to ZeraAcumuladores.

Some edge cases need care. Held records can exceed the memory given to them. VerificaExcesso then withdraws them with their own warning instead of the one about an oversized record. At the end of the capture, DescartaPendentes has to withdraw whatever is still held, since no count ever confirmed it. When bytes are skipped right after a header that was read whole, the header should be confirmed, not withdrawn. The "divergent offset" warning should also stay quiet once the input is exhausted.

Tests should cover these cases. A single bad value between agreeing marks withdraws exactly one record. A skip followed by a reduction with the expected COO keeps every record in between. A reduction with a different COO withdraws them, reports it, and withdraws records up to the next type 1. A reduction in a day with a withdrawal is withdrawn with a warning but still resets the accumulators. A capture ending in doubt withdraws the held records and reports the count. A COO that wraps past 999999 still matches.